When the help fails to open, the error box tells the user to check for "weather.pdf", but the program actually looks for a different file. The message should also say which file was really looked for and what the fallback tried, so the user can fix the problem.

OpenHelp checks whether `pdf` exists through `context.Files()`. If it does, it opens it with `launcher.OpenFile`. If not, it falls back to `launcher.Launch("xdg-open", {kManualPage})`. On failure it shows a fixed text that names weather.pdf. The test expects a path ending in wetter.pdf beside the program, so the name in the text does not match what was tried. The message also says nothing about the manual-page fallback. A user has no way of knowing the real path, or that a help viewer for the man page is needed.

I keep the existing sentence, because the test compares the first 35 characters of the text. After it I append the actual `pdf` path, the xdg-open command with `kManualPage`, and a hint about yelp, khelpcenter or running "man wetter". Rewriting the original text would break that prefix check. The test should check that the box contains the `wetter.pdf` path from the folder and "man:wetter".